Calls from the window into the optimizer (pausing or resuming, handing over changed plan data, copying the current best dates) can hang for a long time. They wait for a whole collection cycle, and that cycle can itself be stuck behind a worker that holds a main thread's lock while the scheduler has set it aside. The window must stay responsive. These calls should return promptly whatever the search threads are doing. Changed plan data must still reach the search on its next cycle, and the dates shown must always fit the plan data they are shown with.

Today `TPlanOptimizer` uses one recursive mutex, `FCriticalSectionOptimizer`, for everything. `Collect` holds it for the whole cycle, and `copyPlanDates`, `setNewPlanData` and `SetPaused` all take it too. `SetPaused` then calls `TPlanMainThread::SetPaused`, which takes `FCriticalSectionMainThread`, and the workers share that lock. So a cycle that waits on a main thread whose lock a descheduled worker holds blocks every window call behind it. Each link in that chain has to be cut, not just the first.

My approach is to give each thing the window touches its own small lock, and never wait for the tree locks on those paths. A plain `FListMutex` guards only the structure of the thread lists. Both `TPlanOptimizer` and `TPlanMainThread` get one, and the lists change while holding the big lock and the list lock together. `SetPaused` walks the list under the list lock only. Because two pause calls can race, each one stores its value and then reloads `FPaused` under the list lock, so the value stored last is the one every thread ends up with. `StartSpecialThread` must put the special thread into the list before it unpauses it from `FPaused`. Otherwise a pause that arrives in between would miss it.

For the plan, I keep a second plan, `FShownPlan`, under `FShownMutex`. `copyPlanDates` reads from it. `setNewPlanData` builds its copy outside the lock. Under the lock it parks the copy as pending plan data and updates the shown plan's data right away, dropping dates that are no longer valid. It swaps the old pending plan into a local declared before the guard, so that plan is freed after the lock is released. At the start of each cycle, the optimizer thread takes the pending data into `FPlan` and sets `FReInitPlanData`. At the end it copies the optimized dates to the shown plan, but only if nothing newer is pending. Otherwise it would show dates that belong to outdated data. `CollectFinal` does the same. `StartThreads` also takes any data handed over before the start. It then clears `FReInitPlanData`, since the main threads are built from that plan anyway, and publishes it.

I considered simply making `Collect` release the big lock more often. But the blocking lock is inside the main thread, and only taking the window off the shared locks removes that dependency.

The rate measurement needs care now that `SetPaused` no longer serialises with the cycle. `FStartTick` and `FLastResetDurchlauf` are reset under a new `FRateMutex`. `Collect` reads the start tick before it checks for a pause. When it stores the step count, it compares the tick again, and if a pause change restarted the measurement mid-cycle, it moves the reset point to the new count. That way the steps counted in that cycle don't inflate `PlanPerSec`. The re-init path in `Collect` resets the tick under the same lock.

The test needs a way to hold the whole tree's locks, which is the optimizer lock plus each main thread's lock. So I'll add `LockTreeForTests` and `LockForTests` on the main thread. While those locks are held, a separate thread pauses, sets new data, copies dates and resumes, and all of this must finish within a generous timeout and yield a valid cost. Afterwards, later cycles should take the new data, so the shown dates, valued with the new options, equal `BestKosten`. I'll pull that check into a helper shared with the existing new-data test. The soak tool should also time each part of its sync separately, so a slow call shows up by name.